The sources are not in the shape our formatter produces. Lines are hand-wrapped well short of the width we now allow. Lambdas passed to GLib calls such as g_idle_add_full are squeezed in among the other arguments. Trivial one-statement functions take four lines. So every run of the formatter, or any editor set to format on save, rewrites unrelated code, and real changes get buried in that noise. I want the GtkHost code, and the rest of the tree along with it, to match the formatter's output exactly, with no change in behaviour.

Right now the GtkHost code mixes two layouts. Some expressions wrap at a narrower width than the formatter now uses. The `unique` check in runHost splits `hasSessionBus()` onto a second line, though the whole condition fits on one. windowMapped is a four-line body around the single call `restorePlace(widget)`. The idle callbacks in secondaryPressed and GtkHost::close put the lambda inline between the priority argument and the trailing data and destroy-notify arguments, with the closing `}, m_impl.get(), nullptr);` hanging off the lambda's brace. None of this is wrong, but it is not what the formatter emits, so the formatter keeps proposing edits here.

The cause is probably that the formatter configuration was widened and told to keep short functions on one line, but the tree was never reformatted to match. I could hand-fix only the lines that bother me, but that leaves the same drift elsewhere and it would come back. It is better to run the formatter across everything in one change, this file and the tests, run loop, date formatter, Xvfb and session-bus helpers and the small tools alike. Then later changes start from a clean baseline. Mixing any logic edit into this would make it harder to review, so I keep it purely mechanical.

A few results look odd but are the formatter's choice, and I accept them rather than fight them. When a multi-line lambda is one argument among several, the call breaks after its opening parenthesis and the lambda starts on its own line. In secondaryPressed the outer g_signal_connect ends with `}),` followed by `nullptr);` on its own line. windowMapped collapses onto a single line, and an empty for-loop body in the run loop becomes `{ }`. The comments inside the callbacks, such as the one about unparenting closed popovers, have to stay where they are. I should confirm that the lambdas' parameter types, return values and capture-free form are untouched, since each of them is still converted to a plain C callback.

No new behaviour needs a test. The existing GtkHost tests, which open a window, inject a click, rotate and close through idle and timeout sources, should pass as they did before. The check that matters is that running the formatter over the tree afterwards leaves every file unchanged. It would also help to have the build or CI run the formatter in check mode, so this drift is caught next time instead of piling up.